The sources across the project have drifted from the project's formatting style. Several lines run past the column limit, such as long function signatures, a long logging call and a comment block. Trailing comments on struct members are aligned inconsistently, and a few short functions are split across lines where the style would keep them on one, or joined where it would split them. Running the formatter over these files now produces a pile of unrelated churn. I want the files brought back in line with the configured style, so that later functional changes show only what actually changed. Behaviour must not change at all.

In this file the drift is small. The kLevelNames initializer has uneven spacing between its brace groups. The trailing comments on the HdrwPlugin and HdrwMessage members are padded to an older column instead of lining up two spaces past the longest member. The signature of hdrw_host_copy_reason runs past the line limit. In hdrw_host_evaluate, the call to hdrw_host_open_store is wrapped by aligning its arguments to the open parenthesis, when it would fit on one continuation line after breaking at the assignment. None of this is a bug. It is what clang-format with the project's settings probably produces when run over code that was edited by hand.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would just drift again, and the point is that the next formatter run is a no-op. That means accepting some layouts I might not pick myself. A short function collapses onto one line when it fits. An if/else with single statements gets split onto separate lines. A wrapped paragraph in a header comment gets reflowed to the wider limit, even though that makes the prose boundaries less tidy.

The same pass has to cover the other sources that drifted: the CLI's code_text, the config subconfig getter, encryption_convert, the text list helpers, the module instance and query structs, the rule line source struct and the host header comment. Otherwise the tree stays half formatted. There is nothing to test functionally, because no token changes, only whitespace and line breaks. The checks are that the build still succeeds, the existing tests pass unchanged, and a format check over the tree reports no differences. That check is worth wiring into CI so the drift does not return.